The late-tray test carries its own private helper for looking up X atoms by name, which duplicates a lookup the platform's X11 layer presumably already offers. The test should use the shared lookup so the two cannot drift apart.

Right now the test defines a local Atom function. It interns the name through xcb_intern_atom with only_if_exists set to 0, takes the atom from the reply or 0 when there is no reply, and frees the reply with std::free. Since the same job probably lives in the platform X11 code, this copy is redundant and could end up behaving differently, for example in how it handles a failed reply. I'll include platform/x11.h and pull platform::x11::Atom in with a using-declaration, so the existing call sites keep working unchanged.

I still need to check that platform::x11::Atom takes a connection and a name in the same order and returns an xcb_atom_t. I also need to confirm it interns rather than only looking up, because the test asks for atoms that may not exist yet. Once the local helper is gone, the <cstring> or <cstdlib> includes may no longer be needed, so I'll see whether anything else in the file uses them. The test's behaviour should stay the same: an icon added before a tray exists still docks when one appears.